When stations are moved between databases in an exchange package, organisation numbers differ from one base to another. Some columns that name an organisation are not listed among the references to the organisation table: the sample-file producer and lab, and the station's organisation list. Those rows can then point to the wrong organisation or to none. Every such column should follow the same matching.

The `referentiels()` table pairs each reference table with the columns that point into it. For `INTERVENANTS` it lists the operation producer, sampler and determiner, the sample producer in `PRELEVEMENTS_ECHANTILLONS`, and `CodeIntervenant` in `LIEN_QUALITO_INTERVENANTS`. The import is starting to rewrite organisation numbers for every row it writes. It matches on SANDRE code, then SIRET, then number plus name, and it creates the organisations that match nothing. Probably this reads the columns to rewrite from this list, so any column missing from it keeps its package number. `PRELEVEMENTS_DOSSIERS.CodeProducteur`, `PRELEVEMENTS_DOSSIERS.CodeLabo` and `INTERVENANTS_LISTE_QUALITO.CodeIntervenant` are missing. I add them to the existing entry. I do not special-case them in the import, because the list is the one place that says which columns point into `INTERVENANTS`. The export probably uses it too, to decide which organisations go into the package.

I still need to check that those tables and column names match the schema exactly and are carried in the package. A round-trip test with differently numbered organisations should show that these columns come out renumbered. It should also show that a number with no described organisation is not carried over.